The channel grid cannot be filled in from the keyboard alone. Tone and voice-privacy cells open their editors only on a mouse click. Space does nothing on power, bandwidth or option cells. After an arrow key brings you to a tone cell, typing does not reach the tone editor. Inside a list editor, Up and Down do not move on through the grid.

What is wanted: a whole channel can be entered with keys only.
- F2, Enter and Alt+Down open a cell's editor; Alt+Down also opens its list.
- Space flips a two-state cell, as a click does, as one undo step.
- Typing after a single click goes into the tone.
- Escape closes the list, then the editor, and returns to the grid.

Today `StringGrid1Click` does all the cell-specific work. For a tone column it places `ComboBox1`, selects the matching item and selects the line edit's text. For the privacy column it places `ComboBox2`. For a two-state column it flips the cell and records it, unless `m_suppressToggle` is set, in which case it only clears the flag. `StringGrid1KeyDown` only sets that flag on the four arrows and handles Delete. So the keyboard can move the selection, but it can never open an editor or flip a cell. The only way in is a click.

I don't want keys to fake a click. A click on a two-state cell flips it or spends the suppression flag, which is the wrong behaviour for F2 or Alt+Down. Instead I pull the editor-opening code out of the click handler into `showToneEditor(column, row)` and `showPrivacyEditor(row)`, reading the text from the table rather than from a local. Then the click and the new keys share them. `StringGrid1KeyDown` gains the modifiers. F2 opens the current cell's editor with the keyboard in it, and Enter should do the same on a list cell. Alt+Down does so with the list dropped down. Neither Alt+Down nor Alt+Up moves the selection, and Alt+Up chooses nothing. A plain Up or Down still sets the suppression flag.

Space on a two-state cell of a used row has to flip it and record it as one history step. It must leave `m_suppressToggle` alone, so that a later click flips the cell again. Space on a privacy cell, or on a row without a receive frequency, changes nothing and records nothing. Typing into a tone cell needs a test for what starts a tone. A digit or a D is enough, which is what a small `startsTone` check gives me. That way, after one click or an arrow arrival, the first typed character opens the tone editor and lands in it, while arrows typed before it still move the grid.

The editors themselves need a way out. I plan an event-filter hook, `leaveEditorByKey`, on `Edit1`, `ComboBox1` and `ComboBox2`. With the list closed, Up, Down and End in a list editor hand the key back to the grid. The grid then moves without changing the cell, and the next cell's editor opens as a click would open it. Escape first closes an open list. A second Escape hides the editor and gives focus back to the grid, with the row unchanged.

Edge cases to keep in mind:
- An unused row gets no editor from F2 or Alt+Down, and focus stays on the grid.
- A cell whose editor was closed by Enter reopens when the user types into it again.
- In a list editor, Up and Down must not pick a neighbouring item before leaving. The cell keeps its value and the next row shows its own.

The tests should pin all this down:
- A keyboard-only channel: the frequency on row 2, tones typed, Space across the option columns, and privacy chosen from its list. The whole row is compared, and rows 1 and 3 are checked to stay empty.
- A data-driven Space test: flipped value, one history step or none, undo, then a click flipping back.
- F2, Enter and Alt+Down on both tone columns and on privacy, checking the editor's place, text and focus, and the Escape order.
- Typing after a single click, plus Up, Down and End leaving list editors.